When several kinds of attributes cannot be kept on a copy, the journal names them all in one line with one reason: the errno of whichever kind failed first. The other kinds may have failed for a different reason. Each kind that is not kept should be reported with its own reason, so the log does not mislead.

Today FolderMaker::prepare and FolderMaker::create pass lost.what and system_error_text(lost.error) to journal_.attributes_not_kept. AttributeLoss keeps a single errno, the first one added. As a result, a folder that loses its owner to EPERM and its ACLs to a filesystem that does not support them gets both reported under the owner's reason. I am making AttributeLoss keep one errno per kind, the first refusal of that kind. The journal then writes a line for each kind it has not yet told about, with that kind's own error text. The bitmask becomes indexed by kind rather than holding flag values, so callers should stop reaching into what and error. The simplest fix is to hand the whole loss to the journal and let it format each reason.

That means this file no longer needs error_text.h. It probably has no other use for system_error_text, but I will check before dropping the include. FolderDates and FileTransfer call the journal the same way and need the same edit. A test should set two kinds with different errnos and check that two lines come out, each with its own reason. It should check that a later file repeating a kind already reported adds no line. It should also check that a second add of the same kind keeps the first errno.